When a session opens a table, the relation tables behind its Relation columns are only looked for on first use. A missing relation table therefore turns up late, as a confusing failure. Callers should be able to ask that these tables be opened together with the table. If one cannot be opened, the open should fail with error 154 naming the column, and leave nothing behind. A forced open should carry on without them.

Today TTdbCatalog::OpenTable takes the name, key, rights and force, builds the open request, and calls the table object's Open. The relation tables are reached lazily through RelationTable(fieldNo) when a related-record call first needs one. Nothing in the catalog interface lets a session ask for them up front. The flat API's open call probably already carries a with-relation-tables argument that has nowhere to go. I'll add a trailing withRelTables parameter defaulting to false, so existing callers keep their behaviour. It goes into the request, and the catalog table object then calls OpenRelationTables after opening. I prefer this to eager loading inside TTdbBaseTable::Open because the choice belongs to the caller.

Edge cases come from how the table object handles the error. On a non-forced failure it closes the table and rethrows, so no slot or file stays held. On a forced failure it swallows the error and leaves lazy lookup to retry. The request also needs the database directory so relatives are found after the table's own directory. The header comment must document the 154 and force semantics. A test should open through a session across four cases: relation table present, relation table missing, missing but forced, and not asked for. It should check error 154, the column-naming message, and that the table opens again after a failed open.